Very large buffers, beyond the 32 MiB that each thread keeps for reuse, should be reused across the whole process once freed. A block freed on one thread should serve a later request of the same huge-page-rounded size on another thread. Such blocks should be huge-page aligned, and a block still in use must never be handed out again. Without this, big temporaries pay full allocation and page-fault cost every time, and cannot back transparent huge pages well.

The per-thread reuse covers blocks up to 32 MiB, and the existing tests check that blocks move safely between threads. Above that range there is probably no reuse at all, so every very large request goes back to the system. I could raise the per-thread limit instead, but then blocks of tens of megabytes would sit idle in the cache of whichever thread freed them, often a worker that never asks again. One process-wide pool for this size class avoids that. It needs a lock or similar, and each block is only touched once per acquire and release. Rounding sizes up to 2 MiB lets slightly different requests share a block and keeps the start aligned to a huge page.

The test should pin down three things, using about 40 MiB of floats. The returned pointer is 2 MiB aligned, and writing the last element confirms the full length is usable. After the block is freed, a request of n - 100 elements on a new thread gets the same pointer back. A second request of n while that block is still live gets a different pointer.